The DRC capability loader only accepts and returns UTF-16 paths, so it cannot be built for hosts whose text type is narrow. It should take and return the host's own text type, the way the rest of the host-facing code is moving, so that one source builds for every host.

Today QV_DRC_Caps_Loader::capability_file_path takes a const char16_t* driver path. It splits that path with _wsplitpath_s into drive, directory and title, then builds a std::u16string from them. Before hosts with a language folder, the result is drive + directory + title + ".DRC". After that, the language string from GetLanguage() and a backslash are inserted before the title. A null path, or one that does not split, gives an empty string. In the implementation, file_is_there also opens the file with _wfopen. Because of all this, the loader is tied to wide text, while its callers, the test and other host code are moving to host_string and host_char.

I'll switch the header declaration to host_string and const host_char*, and include the host text header. In the implementation, _wsplitpath_s becomes _tsplitpath_s, _wfopen becomes _tfopen, and literals are wrapped in HT so the same code builds either way. I keep the buffer sizes and the null and split-failure handling as they are.

The test should check two things: the full path with or without the language folder, as the release keeps it, and an empty result for nullptr. The string literals in the test, such as media captions and custom configuration keys, need HT as well.